The medal table's column heads no longer line up with the list below them. The list now centres the rank at x 34 and centres the gold, silver and bronze counts in 38-pixel columns starting at 232, 276 and 320. The header still puts "Rank" midway across the old rank cell, in a smaller size than the other words, and sets the medals near the start of the counts. Each head should sit centred over its own column, with all the words in one size, so the table reads as a clean grid.

Right now PaintMedalTableHeads centres "Rank" at 51, the middle of the old 34..68 rank cell, and draws it at 14 pixels while "Country" and "Total" use 16. Each medal emoji is drawn at its column start plus kCountMiddle, which is 12. That value comes from the comment about counts being drawn from the cell's left edge: 16-pixel-wide figures in a 28-pixel face, with the medal set between the middle of a one-figure count and the middle of a two-figure count. Since the list now centres the rank at 34 and centres each count in a 38-pixel column, both of those anchors are wrong.

The fix is to change the anchors rather than the drawing. "Rank" gets centred at 34 at size 16, so it matches the other words. kCountMiddle becomes 19, half of the 38-pixel column, so each medal sits at 251, 295 and 339. That replaces the old guess between one and two figures, because a centred count's middle no longer depends on how many digits it has. "Country" stays at 150 and "Total" stays at 392, since the flag, code and total positions did not move. The header comment needs rewriting to describe the centred columns, and the old note about figure widths is dropped.

One thing to check is that a 16-pixel "Rank" centred at 34 still clears the panel's left edge and glossy inset. The list code should also really use 38 as its column width. A test or screenshot comparison should pin the medal centres at 251, 295 and 339 and "Rank" centred at 34.